Interest posting is fragile when several users share the store, and when a run is interrupted. Two postings can run at the same time. If an account changes after an interrupted run, finishing that posting is refused for good. Resuming can write over a month-file record that already exists. A badly typed date can create a month file with the wrong name. One account with an unreadable number stops the whole run. When a run fails, the user sees only a step label. Posting should be one run at a time, resumable and careful with records, and its failures should be explained in words.

Today `PostingRun::run` checks for Cust.ptn and CUST.DAT first. It then reads any leftover entry through the static `PostingJournal::load()` and creates the journal only after deciding where to resume. Nothing is held from the start, so a second run, on this computer or another, can get past all of this at the same time. I want the journal opened first and held for the whole run. Its constructor opens it `ReadWrite` through `LockedFile`. Failing with `err::PermissionDenied` therefore means another run holds it, and I turn that into a plain "being posted on another computer" message and a `Stopped` outcome. Every other error is rethrown. `pending()` then reads the entry through the handle already held, and `begin(datebox)` sets the date later.

Holding the journal changes how it is cleaned up. `run()` becomes a wrapper around `runSteps()` that resets `journal_` on every path, including exceptions. The journal's destructor unlinks the file only when it is empty, so an entry from a stopped run survives. `finish()` unlinks while the file is still held, not after release, so no other run can open it in between.

Resuming has two faults. When the account still matches `pending.before`, `resumePoint` sets `monthlast_` back to `pending.monthlast`. That rewinds past the pointer and past the month file's size, even though the main program may have appended records since. Instead I take the maximum of the pointer, the file size in records, and the pending place, so an existing record is never written over. The stopped run may already have written the transaction at `pending.monthlast + 1`. In `chargeCase` I recompute the charge for that record number and reuse the record only if it reads back byte for byte the same. Otherwise the charge goes to a fresh record. The pointer is advanced only when the record lies beyond `monthlast_`, and the journal notes `record - 1` rather than `monthlast_`, so a further stop resumes correctly. The second fault is that an account matching neither `before` nor `after` today ends the whole posting with a critical message. I would rather leave that one account untouched, name it on the report as "check by hand", skip it through `skipped_`, and finish everything else.

Nothing should be written before the date is known to name a real month file. I trim `datebox` in the constructor. The date check requires `normaliseDashedDate` not to return "ERROR", and requires the month code from the date as typed to be a month code that agrees with the normalised date's. A bad date stops the run before the journal is taken.

An account whose balance, rating, lasttxrec or no-interest mark overflows currently throws partway through the loop. `postAccount` should test those fields first. On `err::Overflow` it reports "Not charged" with the account, its name and the value, then moves on, and any other error still propagates. For failures that do stop the run, the window needs more than `steplabel`. I track `lastDone_` in the loop and build a message naming the file and its trouble in words (that part lives in `RunError` and `troubleInWords`), plus which accounts are untouched. The header needs the new members (`runSteps`, `monthFile`, `skipped_`, `lastDone_`, `resumeAccount_`, `resumeRecord_`, `lastDone()`), and the window's catch must pass the error through.

Tests should pin down several things:
- A second run is refused while the journal is held.
- An empty journal disappears after any outcome, and a journal with an entry stays after a stop.
- Resuming never overwrites a record appended after the stop, and it reuses the stopped run's record only when it is identical.
- A changed account is skipped and reported while later accounts are posted.
- Dates such as a malformed or mismatched month are rejected before any write.
- An overflowing field skips only that account.
- The failure message reads "No account was changed." when `lastDone` is 0, and otherwise names the last account.